Received line and paragraph breaks in chat names and texts currently show as ↵ (U+21B5) in the log and the user list. That character probably does not render in every font these views use. Show the pilcrow ¶ (U+00B6) instead, on every front end and in every test that checks the mark.

Today every kind of break in received bytes (CR, LF, U+2028 and so on) becomes U+21B5, so a forged "<Ann>:" stays on the sender's line. Bidirectional controls, other controls and bytes that are not UTF-8 become U+FFFD. The break mark must stay distinct from U+FFFD, so reusing the replacement character is out. A plain space is out too, because it would hide that a break was sent. ¶ is in Latin‑1, so it is probably in almost any font. It is still clearly a break sign.

The mark shrinks from three UTF‑8 bytes to two. Text is cut to 1023 bytes between characters before the mark is put in, so that cut should not move. Still, LogLineIsCutAndKeepsItsEnding and any length checks need a look. The shared BREAK constant, the Qt ChatLogTest (log and IDC_USERS), the Win32 dialog, the window-ops, command and relay tests all expect the new bytes C2 B6 / \u00B6.